The administrator's switches are defined inside the admin layer, so lower layers such as entry rules and the add-in's shared state have to depend on admin just to hold or read them. The options value should live where every layer can reach it, and existing admin code should keep working unchanged.

Right now the admin options header defines the AdminOptions struct: fourteen bools, SysClose through CNFBYP, with a defaulted equality. It sits next to the key table and the load and save functions. The entry rules header, AddinState and the role rules all include the admin header only to get that plain value. That ties them to admin, which itself depends on the store context. The struct has no behaviour, so I'm moving it into a store header. I'm keeping `using AdminOptions = store::AdminOptions` in admin so that OptionKey's member pointers, LoadAdminOptions and the role checks need no edits. The alternative would be to rename every admin use, which touches more code for no gain.

Other code changes with it. rulesFor and AddinState::options switch to store::AdminOptions. The role-rules header includes the store header and carries the same alias. The entry test builds store::AdminOptions. The options tests stop keeping the options and bypassConfirm on AddinState and keep their own on a fixture, while still taking the store from it. Those tests should still pin down exact loads per key, the delivered defaults, and that a failed load keeps the values that were not read.